The one-colour shrink for recoloured icons is about to be reworked for speed. It will decide black or the shared colour from the alpha plane alone, and it will have a separate bit-per-pixel route for narrow images. The existing test only puts lenders in two corner islands. It never covers lenders that sit only in the last column and last row, where the fill windows stop short and those lenders lend to nobody. The test should cover that edge so the fast path keeps giving exactly the bytes of the literal rules there.

Right now the OneColourImagesMatchLiteralRules test builds images with two islands of lenders in opposite corners and faint noise everywhere else. It shrinks each one and checks the result against FillFaintColours followed by ShrinkBox<4>. The shrink code is changing. It will keep thread-local counts and a coloured plane, and images up to 64 pixels wide will go through a per-bit path. The new comment says a window holds lenders at columns x - 8 .. x + 7 and rows y - 8 .. y + 7, but none in the last column or row. That boundary is easy to get off by one. The corner islands only touch it by chance, since x > 4w/5 includes the last column. So they never isolate the case where the last column and row are the only lenders.

I'm adding an `edges` field to the case struct, defaulting to false so the existing cases stay unchanged. When it is set, the island is exactly x == w - 1 or y == h - 1. Any pixel that lends anything in the expected output then has to come from the literal rules. If the fast path wrongly lets those lenders lend, faint pixels turn coloured where the rules leave them black, and the byte comparison catches it.

I'm using three edge cases. The first is 24×24 to 16, which is narrow, so it takes the bit path. The second is 64×30 to 20, at exactly the 64-column bound, so still the bit path. The third is 100×90 to 30, which is wider than 64 and takes the other path. That way the edge rule is checked on both sides of the width split. The comment above the cases gets one more sentence saying why the edges matter.